The packer cannot attach NTFS metadata to entries. An archive it writes can carry a comment but no security descriptor and no alternate data streams for a file or folder, so there is nothing to test the reader's handling of those records against. I want `--acl ENTRY=FILE` and `--stream ENTRY:NAME=FILE`, both repeatable, each taking the content from FILE. Each block should be written right after the entry it belongs to. An entry name that matches nothing should be an error. The damage options should be able to target each block through `<acl>ENTRY` and `<stm>ENTRY`.

Today the only sub-block the packer writes is the comment. WriteComment fills an EntryHeader with kTypeSub and the name field "CMT". It sets the UTF-16 flag in attributes and takes the CRC over the raw comment. When o_.level is above zero and the comment is not empty, it compresses the comment with a fresh LzEncoder, because the comment's decoder starts afresh. It also reads o_.corruptDataCrc and o_.corruptHeaderCrc directly to damage the data CRC or the header check, and records commentCorrupted_. ACL and STM records are the same kind of block: a sub-block carrying a type name, optional extra data and packed content. So the work is mostly to stop that logic being specific to comments.

I'll pull the body out into a WriteSubBlock helper. It takes the type string, the extra bytes, the content, the attribute value, and two flags saying whether to break the data CRC and the header check. WriteComment then works out its own two flags from the comment target, sets commentCorrupted_ and calls the helper, so the comment comes out as before. Having the caller pass in the damage flags, rather than letting the helper look up targets, matters here. The comment uses plain Contains checks, while the new blocks should go through corruptData_.Hit and corruptHeader_.Hit with the tags `<acl>NAME` and `<stm>NAME`. Those tags are built from the entry's display name. Routing them through Hit should mark them as consumed, so the existing unused-target report probably stays quiet for them; I still need to confirm that Hit does this. Compression stays per block with its own encoder. Feeding a sub-block through the shared encoder_ would tie its decoder state to the file data around it.

A new WriteNtfsBlocks(out, displayName) walks o_.ntfsBlocks and writes every block whose entry matches the entry just written. Before comparing, it turns '/' into '\\' on both the stored name and the requested one, so users can write either separator. Blocks are written in command-line order, so one entry may get several streams and an ACL. For a stream, the extra data is ":" plus the stream name, converted to UTF-16 and written with Put16. If the name is not valid UTF-8, I throw a WriteFailure rather than writing garbage. An empty stream name never reaches this point, because the parser already rejects it. A source file that cannot be read also throws WriteFailure, which aborts the run rather than skipping the entry quietly.

The call goes in two places. Folders get it right after their header. Files get it after the data is stored and fileCount_ is incremented. The file call sits inside the try, so when an input failure skips a file, its blocks are never written. In that case the block's index is never added to ntfsUsed_, so it counts as unmatched and gets reported. I think that is acceptable, since the entry genuinely is not in the archive.

At the end, next to the unused corruption targets, any block index missing from ntfsUsed_ produces "--acl: no entry named X" or "--stream: no entry named X" and sets unusedTargets. That way a typo in a name is not silently ignored. Option parsing, the NtfsBlock struct and the usage text live with the other options.

Tests should pin down several things: that an ACL and a stream appear right after their file and also after a folder; the "ACL" and "STM" type names; the extra bytes holding the colon-prefixed UTF-16 name; CRCs and compression matching the content; two streams on one entry keeping their order; forward slashes matching backslash names; and an unmatched entry producing the error. They should also check that `<acl>ENTRY` and `<stm>ENTRY` corrupt only that block and are not reported as unused. Finally, the comment's bytes and its corruption behaviour should stay unchanged.